Each card inspector and validator (VaxoDOR, VaxoDES v2 and v3, and others) keeps its own copy of the same logging boilerplate. There is a per-file tag string and small info/warning/critical helpers, each of which opens a Qt log stream with quoting and spacing turned off and the tag in front. The copies are drifting: some files have a critical helper and some do not. I want one shared way to write tagged log lines that these files all use. The log output must stay exactly as it is, tags and formatting included, and the tag must still reach the shared card checks and name lookups.

In the VaxoDOR inspector the anonymous namespace holds a `kTag` QString, "[inspector::VaxoDOR] ", and two free functions. `info()` returns `qInfo().noquote().nospace() << kTag` and `warning()` does the same with `qWarning()`. Every message in `inspectCard`, `getValidFareProducts` and `processFareProducts` goes through one of them. `kTag` is also passed as a plain argument to `inspection::commonCardChecks` and `inspection::lookUpNames`, so those shared helpers can prefix their own lines with the same tag.

The same block is copied into the VaxoDES v2 and v3 inspectors and the VaxoDOR validator, each with its own tag string. Some copies also carry a `critical()` helper and this one does not. Nothing is wrong with any single copy, but every new card family copies it again, and the copies can drift in their stream settings. I want the tag and the stream setup to live in one place.

My plan is a small `TaggedLog` value from `manager/taggedlog.h`, built `constexpr` from the tag literal. It offers `info()`, `warning()` and `critical()`, each returning a QDebug already set to noquote and nospace with the tag written first, and a `tag()` accessor for callers that take the tag as an argument. Each file then holds one `constexpr TaggedLog logLine(...)`, and a call reads `logLine.info() << ...`.

I prefer this to a macro or to keeping the free functions and merely moving them to a header. A free `info()` in a shared header would still need the tag passed in on every call, or a global tag. A value object keeps one tag per translation unit and makes the call site show which log it writes to. Being `constexpr` also drops the namespace-scope QString that each file builds at static-initialisation time today.

The edge cases are mostly about keeping output byte-for-byte the same. The existing messages rely on `nospace()`: lines such as "periodPass status " and "Found Products: " carry their own trailing space before the streamed value, so the new helper must keep nospace and noquote exactly. The message type has to map one-to-one: info to `qInfo`, warning to `qWarning`, critical to `qCritical`. Otherwise log filtering by severity changes. `tag()` has to produce something that `commonCardChecks`, `lookUpNames` and, in the v3 inspector, `cardtap::statusEndsTap` accept. Those take a QString today, so the accessor probably returns one built from the literal. I still need to check those signatures to be sure a conversion does not change the text. This file never used `critical()`, and that is fine, because the helper offers it for the files that do.

Beyond this file, the other inspectors and the VaxoDOR validator need the same edit: the include, the `logLine` definition, their helper functions deleted, and every call site prefixed. While I am in the validator I can also replace its hand-written template check and `dynamic_cast` with `cardtap::cardAs`, which the inspectors already use. A test should install a Qt message handler and check a few lines for the exact text, including the tag prefix, the absence of quotes around QString arguments and the absence of extra spaces. It should also check the message type of each severity, and that `tag()` equals the string the shared checks received before.